A Windows emulator configured by bare name, such as "Altirra.exe", is reported as not found even when it sits in a folder on the PATH. This happens when the file has no execute bit, which is usual after unpacking it from a ZIP archive. Since Wine runs it, the start should find it anyway.

ResolveProgram leaves a path with a "/" as it is. For a bare name it returns whatever QStandardPaths::findExecutable gives. That call only accepts files the user may execute, so an .exe unpacked from a ZIP without the execute bit resolves to empty, and the start reports the file as missing. Wine does not need the bit. I keep findExecutable as the first choice, so native programs behave exactly as now. Only when it finds nothing and IsWindowsProgram says the name is an .exe do I walk PATH myself. I split PATH on ':' and skip empty entries. The first folder holding a regular file of that name wins, and I return its absolute path.

Directories of that name must not match, which isFile handles. An unset PATH yields no folders, so the result stays empty. The header comment for ResolveProgram needs a sentence about the .exe case. A test should put a non-executable "Altirra.exe" in a temporary folder, point PATH at it, and check that the start goes through Wine rather than reporting it as not found.